Log reports find a user's logs by joining a full user-folder path with a file name and opening whatever lies at that path. Instead they should open each log inside the user's own folder, as found under the network folder, so that a report reads exactly the file it listed. A log that cannot be opened there should give a clear error, or in a summary be passed over and named, rather than leave the report reading something else. The shared report test fixture needs to build its requests and open logs the same way the reports do.

Today the fixture hands LogReportRequest a full userFolder path, and GenerateReportQVL resolves userFolder plus the entry's file name and counts and reads lines by path. The summary's existingLog also checks the resolved path with QFileInfo. So the list of logs, the line count and the reader each look the path up separately, and nothing ties them to the same file in the user's folder. I want the request to carry netDir and a subDir. The reports then open the folder for reading once and open each log relative to it, counting and reading through the same opened log. For the summary, a log that cannot be opened is passed over with its error and a note that the day is reported without it.

In this fixture I split out subDir() and netDir(), keep userFolder() for the writers that create the logs, and add folderToRead() and openLog(name) built on userFolderToRead and openUserLog. That way tests list and open logs exactly as the reports do. Tests that wrote a damaged log to an arbitrary "damaged" folder need a real user sub-folder such as QV000013.DIR, since a request can now only name a sub-folder of netDir. Tests should pin down the point of the change: reports read the log that was listed through the opened folder, and a missing user folder gives an empty list with selected -1.